The custom-trim dialog (the one for cropping by typed coordinates) is stuck in Japanese. Its window title, the two point captions, the "x：" and "y：" labels, the paste-selection button and the invalid-rectangle error all go straight to the screen as literal UTF-8. None of it passes through Qt's translation system, so a loaded translation can't change any of it. Other dialogs in the application are being made translatable at the same time. This one should follow the same pattern under its own context, so that translators can pick up and replace every string a user sees in it.

Today every visible string in this dialog is built with QString::fromUtf8 from a Japanese literal. That covers the window title set in the TZVfrmCustomTrim constructor, the QLabel captions that PointBox puts in its grid, the "x：" and "y：" labels, the btnPasteSelection text, and the message passed to ShowStop in OkClick when LimitTrimRect returns no rectangle. Nothing looks up a translation at runtime, and lupdate has no marker to extract. Installing a translator therefore has no effect here.

I want each of these to go through QCoreApplication::translate with the context "TZVfrmCustomTrim", which matches the class name. I'm choosing that over tr() for two reasons. First, PointBox is a free helper in an anonymous namespace, so it has no QObject to call tr() on. Second, the sibling dialogs use the same explicit-context form, for example TZVfrmHistgram and TZVfrmSlideShow, so sticking to it keeps the catalogue consistent. I'm adding an include of QCoreApplication because the file doesn't include it today.

The tricky case is PointBox. It receives its caption as a const char*, and translating it inside the helper is right. But lupdate cannot see a translate call whose argument is a variable. So at the two call sites I'll wrap "［座標１］" and "［座標２］" in QT_TRANSLATE_NOOP with the same context. That macro only marks them for extraction and expands to the plain literal. The runtime translate inside PointBox then finds them under matching context and source text. The histogram dialog already uses this pattern for its label lambda. kInvalidTrimRect has the same issue: it is a named constant passed by name to translate, so lupdate probably won't extract it from this call. Wherever that constant is defined, it needs a look to see whether it is marked with QT_TRANSLATE_NOOP under "TZVfrmCustomTrim". If it isn't, the string will still display correctly but won't appear in the .ts file.

Source strings must stay byte-for-byte identical to the current literals, full-width colons and brackets included. Without a translation installed, translate returns the source text decoded as UTF-8, so the Japanese UI stays exactly as it is now. The object names set with QStringLiteral aren't user-visible and stay untranslated. The same goes for the name passed to CoordinateEdit.

A test should check two things. With no translator loaded, the window title, the button text and both group captions must equal today's Japanese strings. With a QTranslator installed that maps entries under the "TZVfrmCustomTrim" context, the dialog must show the translated title, point captions and button text. It's also worth running lupdate to confirm the bracketed point captions are extracted under that context, and to see whether the error message is.